Before a peer authenticates, the sync server only limits how many bytes it may send and how long it may wait. Nothing limits how many such connections may be open at once. A stranger can open many idle connections and keep them waiting, and a real workstation trying to connect among them gets no guaranteed place. I want two bounds on connections that have not authenticated yet: one per peer address and one overall, each configurable, with zero meaning no bound. Going over the overall bound must still leave room for a newcomer. I also want counts of what was refused or dropped, and logging that cannot flood.

Today `Server` keeps only `unauthenticated_bytes` and `unauthenticated_lifetime`, which `SetUnauthenticatedLimits` sets. `incomingConnection` wraps every accepted socket in a `Connection` with no look at how many are already waiting. Each idle stranger is dropped only when its lifetime runs out, 30 seconds by default. Until then the number that can pile up has no limit.

I plan to keep, in the server, a list of the waiting connections in arrival order, each with its peer address. The pointer is a `QPointer<BaseConnection>`, so an entry whose connection is gone reads as null, and `PruneWaiting` can forget those entries and the ones that have authenticated. How to tell that a connection has authenticated still needs a look at `BaseConnection`. The two bounds act differently. A newcomer from an address that already has `max_unauthenticated_per_address` waiting is aborted at once. A newcomer that would take the total past `max_unauthenticated` is accepted, and the oldest waiting connection is disconnected to make room. That second rule matters: refusing newcomers would let someone with many addresses fill the table and keep a workstation out, while evicting the oldest means a new arrival always gets in. An IPv4 peer on a dual-stack socket has to be reduced to its plain IPv4 address, or the per-address count splits in two. Refusals can come fast, so I add them to a running count and write one warning at most every 60 seconds.

The new connection also has to be appended to the list after it is built. The hub client test opens twenty sockets from one address, so it must switch the caps off. A transport test should open connections from several loopback addresses. It should pin down refusal at the per-address bound, eviction of the oldest at the total bound, `RefusedCount` and `EvictedCount`, and that a real login still succeeds when the server is full.